The simulated desktop has no keyboard. Tests can record events that a process posts, but they cannot press keys or hold modifiers. They cannot see which application receives an event, and they cannot ask what the live modifier state or the desktop's shortcut table is. So tests cannot cover the application switcher, hot keys, event taps, or code that reads the current modifiers, such as a quick Command+Tab. Tests need to drive the keyboard the way a person would and to check what each application ends up receiving. They also need to set the system's own activation policy.

Today the simulated desktop answers the window-server questions and records posted input: postEvent appends to m_posted, and postedEvents hands the list back. Nothing models a key being held. There is no routing of an event to an application, so no test can say "Editor got these keys and Viewer got none". The desktop interface now declares keyboardModifierFlags, pressedKeyCodes, symbolicHotKeys, takeInput and deliverInput as pure virtuals, so the simulator has to implement them regardless. The interface also describes an input router: when one is installed, it takes each event through event taps and hot keys, calls takeInput, and ends with deliverInput. Without a router, each event is taken and delivered on the main run loop.

The central point is that there are two keyboards, not one. A person's key press happens at once, but the stream takes the event later, after taps and hot keys and on the main run loop. If I updated the state that GetCurrentKeyModifiers and GetKeys read at the moment of the driver call, a quick Command+Tab followed by releasing Command would show Command already up when Tab is handled. So I keep m_heldFlags and m_heldKeys for what the person holds, and m_modifierFlags and m_keysDown for what the stream has taken. takeInput advances only the second pair, through a shared applyKeyboardEvent. The easy alternative is a single state flipped by the driver, and that gives exactly the wrong answer in the case that matters.

The driver calls build the events that real hardware makes. setModifierFlags emits one flags-changed event per modifier key that changes, in a fixed order. changeModifiersLocked does this so that pressKey, releaseKey and typeKey can share it. typeKey switches to exactly its flags, presses and releases the key, then restores the modifiers held before. A pressKey on a key already down produces an autorepeat key down rather than a second plain press. keyboardEventLocked stamps the held flags onto each event. The new test also expects arrow keys to carry the numeric-pad and function bits, and an F-key to carry the function bit, so that helper has to add those bits by key code. The events leave through a static send so that they pass the router like anything else, not straight to an application.

Delivery gives key events to the frontmost application. Mouse events go to whichever application owns the window under the pointer, found by applicationUnderPointLocked. The one that took the press keeps the drag and the release, which is what m_mouseDownReceiver remembers. deliverInput returns the pid, or 0 when nothing takes the event. m_received stores pid and event pairs so that receivedEvents(pid) can report them in order, including events for the system's own process. The symbolic hot keys get a default table covering Command+Tab, Command+Shift+Tab, Command+Space, Command+`, screenshots and the Control+arrow keys. Tests can replace that table.

The interface layer now sets an activation policy for its own process, so the simulator needs setOwnActivationPolicy. It should log "setActivationPolicy <n>" so tests can assert on the call log. I still need to check that callers which used postedEvents for keyboard assertions move over to receivedEvents where that fits.

The tests should pin down several things. Modifier changes must arrive one key at a time, with the exact flags after each one. Only the frontmost application may receive keys. Autorepeat must be reported on a second press. typeKey must return to the earlier modifiers. Arrow and F-key flags must be right. The stream state must lag the held state, so that a fast Command+Tab still reads Command as down when Tab is taken.